When a fingerprint slap capture finishes, the device's owner (the core object) needs to be told that the capture has ended. Without that notice, work waiting for the devices to be free cannot go on. The notice must arrive exactly once per real end. A later StopCapture on a capture that has already ended must not count as a second end. The slap-capture test should check both of these.

The core object double records channel and device calls, but it has no way to tell when a device's capture has ended. So the slap test can only check the Start answer, the CaptureComplete event, the RESULT_READY state, the beeper call, the result records and the empty GetFrame. I want the core interface to carry a CaptureEnded callback that a device raises every time its capture ends. The double should count these calls in an atomic counter, kept apart from the call log. Callbacks probably arrive from device threads, and keeping them out of the log means existing checks on the exact call count stay as they are. The device side, which raises the notice when a capture reaches its end, still needs checking. So does any other implementation of the interface.

In the test I take a snapshot of captureEnds right after Start returns. After the CaptureComplete event and RESULT_READY, I expect the count to have gone up by exactly one, so a double report fails the test. The edge case is the stop. I send StopCapture once the results are fetched and expect its requestId echoed back as "STOP". The count must stay at the snapshot plus one. A state change that ends no capture must not be reported as an end, or the owner would release waiting work twice.